The GUI shows an image write failure as a bare message such as "Cannot open image file NAME", with no reason given. It should append the system's reason ("No such file or folder", "File too large"), worded the same way the command line already words it.

In this CLI file, both expandInputs and unreadableReason turn an errno into text on their own. Each maps ENOENT to "No such file or folder" and everything else to std::strerror. The GUI's reportingExceptions shows only e.what(). For an IPLException that wraps a system failure, that leaves out the errno it already carries. I want the GUI to add the reason. If I copy the ENOENT-to-"folder" wording a third time, the three copies can drift apart, so I move it into velIPL next to IPLException as systemErrorText, and both CLI sites call it.

In expandInputs I keep capturing errno into a local before building the message, as the code does now. In unreadableReason, errno is read straight after the failed stat, which is fine. On the GUI side, a new reportText appends ": reason" only when the exception is an IPLException with a nonzero systemError. Other exceptions keep their plain message. Tests should check the exact strings: a missing folder gives "...: No such file or folder", and a size limit during writing gives "...: File too large".